The compile-road benchmark times the room steps and the write floors, but nothing measures how long it takes to build the float table when a make's heights are all distinct. That is the worst case for the float lookup. I want one more line in the benchmark report that times a full table of distinct floats, each entered and then looked up again, so any regression in the float lookup shows up.

Right now the benchmark runs Run for each room count and prints step timings plus the raw floors under WritePSDL. FloatIndex is never exercised on a large scale. The lookup is moving to a hash that goes stale when the table is reset (AllocateFloats sets sm_FloatHashStale), so I want a number for the worst case. That case is a table filled to lvlPSDL::MaxFloats with values that never repeat, followed by a second pass that finds every one of them. I'll make the values 1.0f + i * 0.001f. Within MaxFloats they should stay distinct, since that step is well above float spacing near those magnitudes, though I should check this against the real MaxFloats.

Each run has to start from an empty table. I'll call lvlPSDL::AllocateFloats(0) rather than clearing sm_Floats, because that also marks the hash stale, which is how the tests now reset it. Inside the timed body, any index mismatch returns false so a wrong answer doesn't look fast. I'll report the median over Runs through PrintMessage and call RunFloats once after the room counts. The header comment also needs a mention of the new line.